The load filter, the page commands and the page gestures each get to the panes through their own roles interface. Those interfaces (LoadFilterPanes, PageGesturesPanes and the page commands' equivalent) each re-declare the same basic pane queries: look up a pane by number, find the pane a web view belongs to, and read the current pane. Every implementer has to repeat these, and the three copies can drift apart. The components should get these queries from the one panes object the screen already has. Their role interfaces should keep only the actions that are specific to each component, and behaviour must not change.

At the moment LoadFilter reads everything about the panes through m_roles.panes. In the constructor, to register on the events of panes 1 to 3, it calls m_roles.panes.pane. In webView_shouldStartLoadWithRequest_navigationType, webViewDidFinishLoad, _WEBLoaded, _DOMLoaded and webView_didFailLoadWithError it calls m_roles.panes.paneNumberOf. In connection_didReceiveResponse it calls m_roles.panes.currentPane. That same roles object also carries real actions: setCurrentPane, resizeWebViews and webDelegate. So the LoadFilterPanes interface mixes plain lookups with behaviour the filter actually asks for. PageGestures and PageCommands are built the same way, with their own copies of pane, paneNumberOf and currentPane.

The root of the problem is that "what the panes are" sits inside every component's role interface. I want the lookups to come from ScreenPanes, which already owns the panes, and the role interfaces to keep only the extra actions. So LoadFilter's constructor takes a ScreenPanes& alongside the roles and stores it as m_panes. Every pane, paneNumberOf and currentPane call then goes through m_panes. Calls to setCurrentPane, resizeWebViews and the bars, feeds and attention roles stay on m_roles. I could instead have made LoadFilterPanes inherit from some shared base interface. That would keep a single constructor argument, but every implementer would still have to forward the same three functions, so the duplication would move rather than go away. Passing ScreenPanes directly is simpler and makes it plain where the panes live.

I need to be careful with the asynchronous callback in askPage. It captures a weak self and a weak view, and after the page answers it re-looks up the pane through self. It has to switch to self->m_panes, not a captured reference, so that the existing self-liveness check still guards the access. Storing a reference to ScreenPanes assumes the panes object outlives the filter. That is probably already true for the roles object, but I should check where these components are created.

Some places dereference the result of pane(n) without a null check: _finishedLoading and detectArticle use pane 3, the error loop goes over panes 1 to 3, and pageHostNotFound uses the number it is given. Each of those keeps exactly the same dereference and only the source changes, so nothing new breaks there as long as ScreenPanes::pane returns the same states the old role did. The null-for-unknown behaviour, where paneNumberOf gives 0 for a foreign web view and pane gives null for an out-of-range number, has to hold in ScreenPanes. The checks in _DOMLoaded and webView_didFailLoadWithError rely on it.

Beyond this file, I remove pane, paneNumberOf and currentPane from LoadFilterPanes and from PageGesturesPanes, and I update their header comments to point at ScreenPanes.h. PageCommands and PageGestures get the same constructor change and the same call rewrites. Their remaining role calls, such as insertTopSites, isFeedShown and setCurrentPane, stay on m_roles. Every place that constructs these three components has to pass the ScreenPanes, and any test doubles that implemented the removed virtuals have to drop them or they will fail to compile with override.

For tests, I want to confirm that a LoadFilter built with a ScreenPanes still subscribes to each existing pane's events. I also want to check that a load from a web view belonging to no pane still takes the stateless branch of _DOMLoaded, calling updateBrowserBackForwardButtons and resizeWebViews. A failed load should still make its pane current through the roles. On the gestures side, a contextual-menu answer that arrives after the current pane has changed should still be dropped.